The laboratory test that checks a request against the patient's identity still refers to the demonstration citizen HELENA, the one who shares a birthday with MARIA (citizen 1), by registration number 901. HELENA should be citizen 951 in the demonstration databases. The test's comment, its step that clears her card number, and its identified-citizen check should all refer to her by that number. Otherwise these checks may touch the wrong record or none at all, and the test stops proving what it claims.

The `ConfereIdentidadeDoPacienteDaRequisicao` test uses HELENA in two places. It clears her card with an `UPDATE CADSOCIAL ... WHERE NMATRICULA = 901` so it can show that an empty or short datum never matches an empty card. It also checks that `ConfereRequisicaoDoCidadao` for request 20000007001 returns 5 when called with "901". The comment above `Demo` names her as 901 too. With HELENA at 951 in the demonstration data, the UPDATE would probably change no row, or the wrong one. The empty-card assertions could then pass for the wrong reason, and the identified lookup with "901" would not be her.

The fix is to put 951 wherever the test means HELENA: the `Demo` comment, the UPDATE, and the citizen argument. I considered looking HELENA up by name or birthday at runtime instead of hardcoding her number. But the other assertions already use literal identifiers such as "1", and a literal keeps the intent plain. The seed data or fixture that defines the demonstration citizens still needs a look to confirm that HELENA really sits at 951 and that nothing else in the suite still uses 901 for her.

Some assertions must keep holding. Citizen 1 still gets `std::nullopt` for request 20000007001. The birthday lookup `nasc(1985, 4, 12)` still returns 5 for that request, whichever patient shares the date. The "1 OR 1=1" string is still rejected. After the change, the UPDATE should actually affect HELENA's record, and "951" should resolve to patient 5 for request 20000007001.